The details grid shows copies of each record's fields. When a record's fields change, for example while the PDF information refresh runs as the person works, its row keeps the old values. A listed record's row should show the new fields without losing marks or the current row.

Today a listing fills `rows_` from the catalogue once. After that, the only recovery is to mark it stale through the structure-change path and list the whole category again. Doing that for every field edit would be too much, since the info refresh touches many nodes. It would probably also disturb what the person has marked and where the cursor sits. So I want the listing to find the node by key in `rowKeys_` and replace only that row's copy. It should return the 1-based row number, or 0. It returns 0 when the listing is stale, when the index is invalid, and when the node is not among the rows. The category node itself is never a row, so the controller's `changed` falls back to `structureChanged` when the changed node is the listed key. When it gets a row number, it tells the grid model which row changed.

The test should list `books`, then mark row 2, make it current, and change the guide's title. After that, `updateRow` should return 2, the row should carry "Fresh", and the marks and current row should be unchanged. An unlisted record and the category itself should both give 0.